Several places trim text through their own small local helpers or hand-written loops, even though the shared base trimming functions already exist. This makes each trim rule harder to see where it is used. We want these call sites to use the shared trimming directly, with exactly the same characters trimmed as today. Typed-value parsing in particular must keep trimming spaces only.

In ValueFromTyping, the local TrimSpaces helper only forwards to base::Trim(s, " "), and its comment carries the one rule that matters: tabs around a typed value are not trimmed. I plan to drop the wrapper and call base::Trim with " " at both places. One is the trimmed text checked for TRUE/FALSE. The other is the number left after a trailing '%' is removed. The comment moves next to the first call so the spaces-only rule stays beside the code that uses it. The behaviour must not change. The leading apostrophe still returns the rest as text untrimmed, a percent value with an exponent is still refused, and tabs are still kept.

The same cleanup applies elsewhere. The menu reader's Trimmed helper gives way to a named set of blanks, and the condition operand uses base::TrimLeft. The DXF group-code reader uses base::TrimIf after removing the CR. Tests should pin down that " TRUE " becomes true, that "\tTRUE" does not, that " 5 % " parses as a percent, and that "5e2%" is still not a number.